When a command writes over a game file and the save then fails, the backup made just before stays in "ZelkaEditor Backups", and the "Backup of PATH kept as BACKUP" line has already been printed. The backup and that line should only remain when the save actually succeeded.

Right now ImportPpm and CArchiveCommands::Copy each call KeepBackupOrFail on the output path, then call bfa.Save and report its error through Fail. Going by its header comment, KeepBackupOrFail keeps the backup and announces it before anything is written. So a failed Save leaves a backup that nothing replaced, and standard output has already claimed one was kept. The big-file copy and SaveOrFail repeat the same sequence with their own error printing.

I will move backup, save and report into one helper, SaveWithBackup. It takes the save as a callable, because the Save calls differ: the keep save takes a SizeNote. It prints the backup line only after the save worked and withdraws the backup when the save fails. I prefer this to patching each call site by hand, because four copies of the same undo logic would drift apart. CFileSetWriter needs the same withdrawal for its own dropped backups. Whether a withdrawn path counts as backed up again later in the run still needs a look. A test should force a failed save and check two things: no backup file is left and no "Backup of" line is printed. A successful save should still print the line.